Two places bound the memory that searches may hold beside the similarity matrix: the window of nodes taken ahead, and the batches of divisions in flight. Each works out "a sixteenth of the matrix, at least 2 MB" by itself, with a bare 4 for the bytes per entry. If one is tuned and the other is not, the two bounds drift apart. There should be one rule for this budget, kept by the division search, with the same limits as today.

Right now the window code computes byteRoom as the larger of 4·n·n/16 and kLeastHeldRoom (2 MB), where n is the matrix size. In DivisionSearch::Impl::evaluateAll the batch room is matrixBytes/16 clamped between 2 MB and 8 MB, with matrixBytes again written as 4·n·n. So the same rule is written twice, the element size is a magic 4 instead of sizeof(float), and the 2 MB floor lives in a constant in this file that the other site does not use. I will add a static DivisionSearch::heldRoom(const SimMatrix&) next to heldBytes, since the search already owns the idea of what it holds. It returns max(n·n·sizeof(float)/16, 2 MB). The window uses it directly, and kLeastHeldRoom goes away. evaluateAll takes min(heldRoom(m), 8 MB), which matches the old clamp because the lower bound is already inside heldRoom. The cap of 8 MB stays local to batching because only the batch reading cares about it.

The values should not change as long as a matrix entry is four bytes. I'm assuming the entries are floats, and I should confirm that before writing sizeof(float). The comments on the window and on the batches should point to the shared rule instead of repeating the numbers. A test should check that heldRoom gives 2 MB for a small matrix and n·n·4/16 once that is larger. It should also check that the window's byte room and the batch sizes are the same as before, for a small matrix and for a large one.